The body of KVDStorage::CreateRoot is one nested expression that wraps awkwardly, leaving the trailing .Forget() stranded on its own line. It should read clearly at a glance and match the formatting style used elsewhere, with no change in behavior.

Right now CreateRoot builds the StorageAllocator from lockBytes, create, flags and mode inside the argument list of the KVDStorage constructor. It wraps that in a COMPtr and calls Forget on a continuation line. The logic is fine, but the nesting forces an odd line break, so the ownership handoff is hard to follow. I'll make the allocator a named local first, then move it into the KVDStorage constructor and keep the COMPtr/Forget chain on one line. That seems better than only re-wrapping the long expression. The argument order to StorageAllocator stays exactly as it is: flags before mode, while KVDStorage takes mode. I'm only changing layout, and a constructor initializer list elsewhere gets similar reflowing.

The one subtle point is ordering. The allocator is now built before the new-expression allocates memory rather than after. If either step throws, the unique_ptr or the new-expression still cleans up, so the outcome is the same. No new test is needed. The existing tests that open or create a root storage should keep passing, including both values of create.